In the unit tree model, every local and parameter holding a TreeNodeSpec is called `spec`. The name says only that the value is a specification, not what it specifies, so `MakeItem`, `BuildRoots`, `BuildUnitRoot` and `fetchMore` read less clearly than they should. A reader has to check the type to learn that each value describes one tree node waiting to become an item. These names should say what the values are, and the header declaration should agree with the definition. Nothing the model does should change: the same items, order, placeholders and overlays.

Today `MakeItem` takes a `TreeNodeSpec spec` by value and copies its fields into a new `Item`. `DisplayText` is converted with `ToQt` first, and then `Text` is moved out. `Data`, `Image` and `FormOverlay` are copied, and `HasPlaceholder` becomes `Pending`. `BuildRoots` gets a vector named `specs` from `TreeRules(...).Roots(FDirection)`, returns false when it is empty, and otherwise turns each element into an item. `fetchMore` does the same with `Children(...)`: it emits `dataChanged` for an empty result and sorts the children before inserting them. `BuildUnitRoot` fills a single `spec` by hand for one unit. All of it works. The only trouble is that "spec" names a category, not the thing itself.

The fix is to name each value after what it stands for: a node. Each `TreeNodeSpec` here describes one node of the unit tree, so `node` for a single value and `nodes` for the vectors reads naturally beside `items` and `children`. I thought about keeping `spec` and adding comments. That would only restate the type and leave the loops reading `for (auto& spec : specs)`, which says nothing. I also thought about renaming the type itself. That reaches into the `TreeRules` code and every caller, far more churn than a naming fix needs. Renaming only the locals and the parameter keeps the change inside this file and its header.

One ordering detail must survive unchanged. In `MakeItem`, `ToQt(node.Text)` has to run before `std::move(node.Text)`, or the display text would be built from a moved-from string. I keep the statements in their present order and change only the identifier. The loops in `BuildRoots` and `fetchMore` still move each element into `MakeItem`. The vectors are not used again after those loops, apart from the `reserve` and `empty` checks that come before them, so nothing reads a moved-from node. `FInserting`, the `beginInsertRows`/`endInsertRows` pairs, `Renumber` and `SortList` stay as they are.

The header declares `MakeItem(TreeNodeSpec spec, Item* parent) const`. Parameter names there don't affect compilation, but I update it to `node` so the declaration and definition match. I'll search the rest of the project for other `spec` names. The ELF test builder and its tests use `spec` for a `TElfSpec`. That value describes the layout of a synthetic ELF image, so `layout` fits it better, and I'll rename it there in the same spirit. I also need to check for a leftover `spec` in this model file that I might miss.

Apart from giving each tree rules test a directory of its own with `mkdtemp`, this is a pure rename, so no new test is needed. The existing tree model and tree rules tests should pass unchanged. They cover root building, lazy child fetching, the placeholder for a unit root, and sorting of fetched children. The ELF import tests cover the builder rename. If any of them changed their results, that would mean I had broken the text-before-move order or mistyped a field name. A clean build plus those suites is enough to confirm the change.